A test run cannot be limited to one address family today. A name with both IPv4 and IPv6 addresses is always measured on one picked for the user. Users want to measure over IPv4 only or IPv6 only (-4 and -6), so a dual-stack host's paths can be compared. Literal addresses of the other family should then have nothing to measure. The command line should also report bad host:port targets clearly.

Right now ResolveHosts skips home pages and gets a host from each item. For TCP it parses the target and clears IP when parsing fails. It takes literals as typed. It has a separate branch that strips brackets from a bracketed DNS server literal. Everything else goes to THostResolution::SystemLookup with no family. I want one family setting on the run, defaulting to AF_UNSPEC, so existing callers keep today's behaviour. With AF_INET or AF_INET6, lookups ask only for that family, and a literal of the other family gets an empty IP rather than being measured. I'm pulling host extraction into a free function, MeasuredHost, declared in the header. It uses ParseTcpTarget for TCP items, ParseDnsServer for DNS servers, and the text itself otherwise. The option parser can then reuse it to tell an over-long host from a bad port or a malformed form. SystemLookup has to accept the family, which needs a look elsewhere.

Edge cases: a DNS server written as name:port or [::1]:port resolves its host, while its port stays in the text. An unparsable server like [::1]:0 gets no address. AF_UNSPEC still prefers IPv4. A test should run one item list under each of the three families and pin every resulting IP.